When the session closes the program, every message box answers 0 at once without being shown. That includes the box telling the user what could not be saved at the program's end, so the user never learns that their settings were lost. This box should still appear while the session closes the program. It must never hold up the end, though: a further close request should end it, and so should a time limit when nobody is there to answer.

Today QtMessageBoxes::Show writes the box to stderr and then returns id::kNone right away if g_closing is set. Otherwise it builds the QMessageBox and runs it through ExecModal. As documented, ExecModal answers Rejected at once while closing down, so even skipping the early return would not show the box. I want a caller-chosen kind of box that survives closing. A flag in mb is the natural way to ask for it, since callers already pass flags to Show. It should be a value outside Win32's bits, such as 0x10000000. With that flag and g_closing set, I skip the early return and call box.exec() directly, bypassing ExecModal. A QTimer::singleShot parented to the box calls done(0) after a limit, and being parented to the box means it dies with the box if the box closes sooner. A second EndModalWindows presumably still ends the box, because it closes whatever modal is open, though I should check that it reaches a plain exec(). In every one of these outcomes clickedButton stays null, so the answer is kNone.

The limit is kEndBoxMs, 30000, held in g_end_box_ms so that tests can shorten it through SetEndBoxTimeLimit. TearDown restores both the limit and the closing state. The header and the mb comment need to describe the new behaviour. A test should pin down four things. Normally the box answers OK when clicked. While closing, any other box is still not shown. An end box is shown and a repeated close request ends it with kNone. With a 50 ms limit and nobody answering, it ends on its own and no modal widget is left.